The data layer's connection destructor can let a failure escape: if forgetting the transaction ender or reader, or removing the journals it made, throws (say a refused lock or no memory left for a file name), the program ends. Teardown must absorb such failures and still close the engine's connection. The cleanup-site test should also cover the data layer instead of skipping it.

Right now Connection::~Connection calls forgetTransactionEnder, forgetReader and removeMadeJournals directly, along with the finalize and close calls. The engine's own C calls, sqlite3_finalize and sqlite3_close_v2, don't throw, but those three helpers are the program's own code, and they can probably throw, for example on a lock or an allocation. Any throw that leaves a destructor ends the program. It would also skip sqlite3_close_v2 and leak the handle.

I don't want to put the whole body under one try, because a failure in the first helper would then skip finalizing and closing. Instead I'm giving each fallible step its own noexcept wrapper that catches everything and records it with trapped(). That way each later step still runs, and the connection is always closed. I'm iterating the cache through a const reference so the loop doesn't detach it.

On the test side, the CleanupSites test no longer skips platform/dao. That means the other data-layer destructors need the same handling. CellStore's reset gets wrapped in a try. finalizeStatements and the lock's release get marked noexcept so the test accepts them. The test should then find no unsafe site anywhere under src.